When the data holds a class label that the description doesn't know, parsing fails with a bare "Exception: label unknown: maybe". It gives no row and no hint of which classes are expected. The error should name the row and the unrecognised label, and list the description's classes, so users can find and fix the bad line.

In the label parser, when labels are not numeric and not being collected, the text goes straight to desc.get_int_label. An unknown name then surfaces as that generic "label unknown" exception, which carries no position. The parser already knows row_no, so I check desc.get_label_map().has_label first. If it fails, I throw a message in the style of the neighbouring parse errors: "row N: label 'x' is not a class of the description (...)". I do this instead of catching and rewording the downstream exception, because the row is at hand right here. Inside the parentheses I list the classes with a small helper. It uses singular wording for one class. It shows at most ten names, then ", ... (N in all)", so a large label map does not flood the message. An empty map gets "it names none".

The table test for an unknown label should put a valid row first, so the bad label sits on row 1. That pins the row number and the class listing "no, yes". The order probably follows get_pairs, and I expect it to be sorted. An end-to-end test through `test` with a learned iris model should show the full message on stderr with exit status 2.